The shared working record is used all over the program, but the meanings of its fields are written as bare numbers. Code reads setup bytes by index, sets screenState to 0 or 5, and tests autoTuneMode, tuneCarrierFlags, statusView, uiFlags and armedActions against hex masks. The screen-state names sit in a panel header that other code does not include, and the tune-handshake bits are defined privately in one file and written as raw hex in another. All these meanings should be named once, next to the record they describe, so every file uses the same definitions and mistakes are easier to see.

Right now the header that declares Works and Lumosetup gives almost none of the record's codes a name. Lumosetup is a bare array of 304 atomic chars. The only named bit is kArmedFwNotice (0x04), and the meanings of the other armedActions bits live only in a comment. The ScreenState enum is declared in the panel header, so the timer code writes `screenState = 5` and `= 0` directly. That timer code defines its own private kLoopStarted, kRxSent, kKeyStarted, kCarrierWanted and kCarrierSent. The EXT IO link then tests and sets the same bits as 0x04, 0x08, 0x20 and 0x40. tuneCarrierFlags is tested with 0x30 and cleared with ~0x33.

The real problem is that one set of bits has two spellings in different files. Nothing ties them together, so if someone changes one, the other silently drifts. Tables sized 3, 8 and 11 have the same weakness, because loops elsewhere have to know those numbers as well.

I'll put every shared meaning in this header, since every user of Works already includes it. That covers the SetupByte indices for the bytes other code touches directly, kSetupSize, the ScreenState enum, the autoTuneMode, tuneCarrierFlags, statusView, uiFlags and armedActions bits, and the row counts for the band, filter and tune-memory tables. The code suggests another option: keep ScreenState in the panel header and include that header from the timer and link code. That would pull UI declarations into code that only needs a number, so I'd rather move the enum down to the record. I'll keep the existing name kArmedFwNotice with the same value so its current users still compile. I'll also declare SetupChar, SetSetupChar and InitGlobalVar here, because callers that only have a Works pointer should not need the setup header for byte access. I still need to look up where those functions are defined, probably with the setup code, and confirm that their signatures match.

The values have to match the current literals exactly. The autoTuneMode bits are 0x01 for the setup switch, then 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40 for the handshake. The tuneCarrierFlags bits are 0x01 pending, 0x02 transmit, 0x10 antenna asked and 0x20 antenna set. The old ~0x33 mask must become the OR of exactly those four bits, not a wider mask. The SetupByte indices must match the keys the setup file reader uses, and the record size must stay 304. The access helpers have boundary cases: a null Works pointer, an index outside the record, and the last byte, which has to stay NUL. These should behave as their comment says.

Other files need to follow. The enum comes out of the panel header. The timer's local constants go away and use the shared names, and the screenState writes there become SS_DEVICE_ERROR and SS_MAIN. The EXT IO link switches to the named bits. The forward declaration of SpectrumPlot should now point at links/links.h instead of ui/plot.h, because that include is being dropped from the link code. I also need to search for remaining bare indices into `b[` and raw masks on these fields.

To test this, I'll add static_asserts on the enum values and bit masks, check that kSetupSize is 304, and check that the handshake bits don't overlap. I'll add a small test of SetupChar at indices -1, 0, 303 and 304, and with a null record. Finally, I'll run the autotune handshake and carrier toggle through their paths and confirm that the same bits are set and cleared as before.